The synchronize search picks the wrong map too often when the two subtitle tracks were timed independently, as two releases of the same film usually are. A cue brought onto the wrong cue by chance still overlaps it about half as well as its true partner does, so an offset or break that pairs cues by chance can outscore the right one. Short stretches of only a few cues with their own offset are also lost among the whole track's votes. Map choice should tell true partners from chance neighbours, and short segments should be found. Confidence should keep its present meaning, and the header documentation, including its cost figures, should stay accurate.

Today every mapped reference cue is rated by the original cue it overlaps best: the overlap divided by the longer of the two lengths. The map returned is the one with the best total of these ratings, less a penalty of 3 cue ratings per break. It is chosen per scale by a dynamic programme over the voted candidate offsets, and each segment's offset is then refitted as the mean of start and end residuals, with those farther than 0.6 s from their median dropped. The identity wins unless some map rates strictly better.

The weakness is in the rating. When both tracks were timed on their own, a cue that lands on some unrelated cue by chance overlaps it roughly half as well as it overlaps its real partner. That gap is too small to tell the right map from a wrong one reliably, especially once a penalty of three ratings per break is in play. What chance rarely does is put a cue close to another at both its start and its end. A second problem is voting. A segment of a few cues carries too few votes against the whole track to become a candidate at all, so the dynamic programme never gets to choose it.

So I am adding a second way to rate a match, closeness. For each end it is 1 − distance / 1 s, floored at 0, and the two ends are averaged. The 1 s tolerance is wide enough for two releases each timed up to 400 ms off, and narrow enough that chance seldom scores. Closeness chooses the scale and the breaks. Overlap stays the measure for confidence, because that is what confidence is defined in, and its control shifts are calibrated against it. Simply raising the break penalty or thresholding overlap would not separate chance from truth, since the two overlap levels are too close. For the short segments, after the best scale is chosen, the reference cues it leaves unmatched (closeness below 0.5) vote again on their own. This happens only when there are at least least_unmatched_voting of them, and it adds at most most_second_vote_peaks candidates. The breaks are then chosen again with those candidates included. The cap keeps the break-choosing memory within 1 KB per cue up to max_breaks 100.

Now that pairs come from closeness, the offset fit uses only pairs overlapping at least half. Otherwise a pair that is barely overlapping but scores on closeness could skew the mean. best_match still requires a positive overlap before rating, so closeness never pairs cues that do not touch. Cues whose end is not after their start still drop out. Identical tracks rate 1 under the identity in both measures, so the strict-improvement rule still returns the identity.

The header's cost section has to follow. Voting becomes (S + 1) · n · min(w, 256), since the second vote is one scale over unmatched cues only. Rating counts K + 2k + 5 candidate sets. Breaks run over K + k + 5 candidates, and memory grows to n · L · (2 + (k + 5)/8). The memory and timing figures need re-measuring with benchmarks/sync_growth.py, and the doc should also record the cost against the previous overlap-only search.

Tests should pin down several things. Identical tracks must still give the identity. Two independently jittered timings of one track with a break must recover the break and offsets where overlap alone would not. A short segment of a handful of cues with its own offset must now be found. Confidence values for related and unrelated tracks must be unchanged in meaning. The memory per cue must stay under the stated bound at max_breaks 100.